The header of the DICOM wrapper layer and its matching sources are laid out by hand: prototypes are wrapped at about 80 columns, and trailing comments are padded with two or more spaces. This does not match the formatting the project now wants, with a 100-column limit and one space before a trailing comment. So whenever someone edits these files and runs the formatter, unrelated lines get rewritten and the real change is buried. I want the header and the sources that go with it brought to that style now, with no change to what the code does.

The header declares the whole wrapper API. That covers the trace channel enum and its name macro, network and association setup, the SCP and SCU operations, the callback record, the character-set converter and the element helpers. Every long prototype is wrapped early, at roughly 80 columns, for example DCMTK_params_init, DCMTK_associate, DCMTK_SCP_store/find/move, DCMTK_convertSCS and DCMTK_Key_AddVR. The trailing comments on the enum values, DCMTK_TRACE_NAME, DCMTK_STD_TS_COUNT and the DCMTK_SCU_callback_record fields are padded with extra spaces. The printf format attribute on DCMTK_trace sits on its own continuation line.

Nothing here is broken as code. The need is consistency with a formatter setting of a 100-column limit and a single space before a trailing comment. As long as these files stay in the old layout, any touch to them produces a diff full of whitespace churn. The cure is to run the formatter over the files once, so later changes show only what they mean.

I could hand-edit only the lines I happen to touch, or fence these files off from the formatter. Hand edits leave the files half in one style and half in the other. Fencing them off leaves the layer permanently out of step with the rest of the project. A single mechanical pass is simpler and easy to review, because it changes whitespace only. Where a prototype now fits in 100 columns, it joins one line. Otherwise its parameters are packed up to the limit. Comments on consecutive lines, like the callback record fields, stay aligned with each other, but with one space after the longest member.

The same pass has to cover the sources that define these functions, so declarations and definitions keep looking alike. That means the DCMTK_params_init definition, the SCP store/find/move definitions, and DCMTK_convertSCS. It also reflows data. In the STD_TS_TAIL macro the transfer-syntax UIDs become three per line, with the backslashes aligned at the new limit. The extension_terms and escape_table arrays get bin-packed several entries to a line. These are the spots that need care. The order of the UIDs must not change, because the list is in order of preference and the header promises 30 entries. The escape entries must keep their sequences, encodings and back-up counts of 3 and 4 for the ISO-2022-JP converters. No string may be split or merged. The format attribute on DCMTK_trace must keep its indices 2 and 3. The enum values 11, 0x80 and 0x100 and the "DICOM" name must stay as they are.

Whether other files in the project also need the pass is worth a look. Any of them still in the old layout would show the same churn the first time it is edited. I will check whether the formatter reports differences elsewhere before deciding how far this goes.

For verification, the best guard is that the formatter, run in check mode over these files, reports nothing afterwards. The build should also produce the same objects as before. If the objects cannot be compared directly, comparing preprocessed output with whitespace ignored would confirm that no token changed. In particular it would show that the UID list, the escape table and the extension terms hold the same entries in the same order. Existing tests of the transfer-syntax list and of DCMTK_convertSCS should pass untouched, since none of their behaviour is meant to move.